The register search can run beside the window, yet it drops the KELVO_COM<n> variable, and puts it back, from whatever thread it runs on. Changing the environment off the main thread is not acceptable, so the search should leave the environment alone and have it handled only on the caller's thread. Separately, the parameter record's unused spare field should go.

Today choosePortDevice does two things. It writes COM<port> into the port map through platform::mapComPort, and on success it unsets KELVO_COM<port> with a hand-built name. detectRegister calls it for every device it tries, and keepFound calls it when the found device has no COM number; detectRegister also saves the variable and sets it back when nothing is found, so the environment changes from the search's thread. I am splitting the map write into mapPortDevice, which returns the reason from systemReason(errno) or an empty string and does nothing else. choosePortDevice keeps the unset on top of it, for the window's own use on the main thread. I am not adding locking around setenv: removing the calls from the thread is simpler, so the set-aside moves into a wrapper that the caller runs. I build the variable name with platform::portVariable, so this file and the map lookup spell it the same way.

In this file I also drop the assignments to record.spare in prefill and takeChoice, because the field is leaving ParameterRecord. I still need to check that nothing else reads it or depends on the record's layout. Tests should show that mapPortDevice leaves KELVO_COM<port> set, that choosePortDevice unsets it only when the map write succeeds, and that the variable comes back after a search that fails.